Today a multipart/form-data request only exposes its file parts, through `files`. The ordinary text fields that come in the same form are thrown away, so a handler that receives an upload together with a caption or an id cannot read them. A part that has an empty filename is also hard to tell apart from a plain field. Handlers need every part of the form in body order, each clearly marked as a file or a field. Decoding should happen only on routes that accept uploads. A malformed body, or one with no boundary, should get a 400 response.

Right now `Request` holds a `std::vector<UploadedFile> files`. Each entry carries field name, file name, content type and data, and the comment says the vector holds only the file parts. Nothing keeps the non-file parts, and nothing records whether a part was a file apart from `file_name` being non-empty. That check is ambiguous, because a browser sends `filename=""` when the user picks no file. I want one type that stands for any part. `FormPart` keeps the same four strings plus an explicit `is_file` flag, set whenever the `filename` parameter is present, even when it is empty. `content_type` defaults to "text/plain" when the part gives none, and `data` is kept byte for byte.

I could keep `files` and add a separate `fields` vector, but that loses the relative order of parts and makes two lists to keep in step. One `form_parts` vector in body order, plus an `Uploads()` view that returns pointers to the file parts, keeps the upload list easy to reach without copying data. The pointers go stale if `form_parts` is changed, so the comment has to say that. I also want decoding to be explicit. `DecodeMultipart()` is guarded by a private `multipart_decoded_` flag so repeat calls do nothing. It leaves `form_parts` untouched for other content types, and it throws MultipartError, a 400 HttpException, when the boundary is missing or the body is malformed. Whatever currently fills `files` during request parsing probably needs to stop doing so and move into this method.

Every user of `files` has to move to `Uploads()` or `form_parts`, and the multipart parser has to emit fields as well as files. Tests should cover these cases: mixed fields and files keep body order; `filename=""` gives `is_file` true; a missing part content type becomes "text/plain"; a second call doesn't duplicate parts; a non-multipart body leaves `form_parts` as it is; and a missing boundary or a truncated body throws with status 400.